Opening a file with "Open With" or from a terminal fails when its name is not valid UTF-8, which happens with files from older systems or other locales. Qt turns such a name into text with replacement characters, so the path no longer names the real file. The same happens when a later start hands its files to the window that is already running. Such files should be added and converted like any other, with their names shown as well as they can be. The error message that lists files not added should still read sensibly.

Today `CommandLinePaths` takes `QCoreApplication::arguments()`, skips the program name and empty entries, and turns a `file:` address into a local path unless a file by that literal name exists. It then makes each path absolute with `QFileInfo`. Everything is a `QString` from that point. `RunTessary` either hands these strings to a running instance or, once the window exists, receives strings from the guard through `pathsHandedOver` into `MainWindow::AddDesktopPaths`. The cause of the bug is the first step. Qt decodes argv into text, and a byte sequence that is not UTF-8 becomes U+FFFD, so the original bytes are lost before any of this code runs.

The real bytes are still in `/proc/self/cmdline`, so I read that file. It does not line up one-to-one with `arguments()`, because Qt removes its own options such as `-platform`. The arguments that remain keep their order, though. I walk the NUL-separated entries and take one only when its `QFile::decodeName` equals the next expected argument. This works for a bad name too, since Qt decoded it the same way. If the count I collect does not match, or the file cannot be read (on a non-Linux system, for example), I fall back to `encodeName` of each argument. That fallback is no worse than today.

An argument needs the raw bytes only when `QFile::encodeName(argument)` differs from its raw entry. In that case I keep the bytes as they are. A relative name gets the encoded current folder and a slash put in front; a name starting with '/' is used as given. These names skip the `file:` address handling, because an address like that is ASCII and would round-trip cleanly anyway. Names that round-trip go through the existing logic and are encoded at the end. So the core function returns a `QByteArrayList`. I keep a `QStringList` overload that encodes, calls the core function and decodes back, so the existing tests and callers keep working.

The bytes have to survive the whole way to the row, so other places change with this one. The guard's `HandOver` percent-encodes the raw bytes instead of `toUtf8()` of a string. `HandleRequest` stops decoding the lines as UTF-8 and emits a `QByteArrayList`. `MainWindow::AddDesktopPaths` gains a byte overload, and the string overload encodes and forwards to it. The drop handler keeps the string overload. With two overloads, every `connect` needs `qOverload` to pick one, in this file, in the window's drop hookup and in the tests. In the window, files are checked and made absolute with `std::filesystem` on the bytes, so a bad name is never decoded on that path.

When the hand-over fails, the message box lists the paths. That list is now bytes, so I join the first ten with a newline and decode them with `QFile::decodeName` for display. The "..." for more than ten stays as it is. A name shown with replacement characters is acceptable there.

A test should call the byte form of `CommandLinePaths` directly, with arguments built by `decodeName` and raw bytes given side by side. It should cover one absolute bad name, one relative bad name and one good name. It pins that the absolute name keeps its bytes exactly, the relative one gains the encoded current folder, and the good one passes unchanged. A window test should hand over a bad name as bytes through `AddDesktopPaths`. It checks that the row's `SourcePath` keeps the bytes, the shown name has replacement characters, no message box appears, and the conversion writes its output under the same bad bytes. The guard test's receivers change to `QByteArrayList`.